When a command runs out of memory, the viewer catches the failure where the event is delivered, shows a message and carries on. By then the exception has already unwound through the toolkit's frames, which are built without exceptions and skipped their clean-up, so the window the user keeps working in cannot be trusted. The program should keep the user's changed text in a recovery file and then end.

Today GuardedApplication::notify wraps every delivery in deliverGuarded. On a bad_alloc, outOfMemoryInDelivery refuses a close event and runs onOutOfMemory. A static flag stops a second report from being shown while one is already on screen. The function returns false, and the program goes on. The catch is that a bad_alloc only gets to notify after it has crossed Qt's own frames, and those are compiled without exception support. Nothing the user sees afterwards is reliable. The real guard now lives in our own handlers. The main window wraps its event filter, close and drop in platform::runGuarded, and a failure there is reported after the event through setOutOfMemoryReport. What notify still catches has therefore escaped that guard, and the right answer is to stop.

So notify becomes deliverOrEnd, and on bad_alloc it calls endForMemory. That function takes no event. It writes a line to stderr and runs keepText inside a try, swallowing any failure because the keeper reports on stderr what it could not keep. It then flushes and calls std::_Exit with kOutOfMemoryExit. I use _Exit rather than exit so that no destructors or atexit handlers run over corrupted state. Since nothing returns, the close refusal and the reporting flag go away. Startup sets app.keepText to call keepTextForRecovery. A test should check that the process ends with code 3.